When a queued message is marked to be encrypted but is addressed to an Internet address, the SMTP route should not send it in clear. Encryption only works between users of the mail service, so such a message must stay unsent. The user should get a message naming the item, saying it was marked for encryption, and explaining that turning encryption off lets it go out.

In SmtpRoute::Deliver, after the early checks that can return an outcome, the code goes straight to building the Internet message with MessageOf and an envelope with EnvelopeOf. Nothing looks at the part flags, so an encrypted item reaches the server as plain text. The fix is a check placed just before MessageOf. If any part has store::dfEncrypted set, the route sets out.text and returns. It says the named message is marked to be encrypted, works only for service users, was not sent, and can be sent by turning encryption off. The title comes from TitleOf on the first part. I keep a guard for an empty parts list, even though inside the loop there is always at least one part. I refuse the whole message rather than dropping the encrypted parts, because sending part of a message would be surprising.

The test queues secret.txt and writes Flags 0x2440 into the index. That value probably includes the dfEncrypted bit, which I should confirm against the store's constants. The part is built with the same flags and delivered. The test asserts that the outcome is not accepted, that messageOnly is true, that the text contains "encrypted", and that the test server received no messages. Whether messageOnly is already true on this early return depends on how out is set up earlier, so that needs a look.